When listing an archive, the plug-in runs the tool's plain listing, then its verbose one. Today the member pairing and keeping can only start after the verbose run has fully finished, so large archives wait out the whole verbose run first. The pairing should overlap the verbose run, reading its output as it grows. The listing's result must stay the same, including when the last line comes late.

Right now RunListings starts the verbose run, opens the plain capture and runs the caller's whileVerboseRuns callback, which BuildInto uses to name every line. Then it waits for the verbose run, records its exit code and opens the verbose capture. Only after that does BuildInto call KeepMembers. So the pairing work, probably the heavier half, never overlaps the verbose run. I want a mode where RunListings opens the verbose capture right away and returns without waiting. I'll add an Overlap parameter that defaults to Naming, so other callers keep today's behaviour. The RunningTool moves into ListingCaptures, and a separate EndVerboseRun does the wait and notes the exit code.

Reading a file that is still being written is the tricky part. A zero-byte read would look like end of file, and the last line would be lost. So CaptureStream gets a writer handle. ReadLine loops on an empty read, waiting briefly on the process. Once the process has ended it clears the handle and makes one more read to pick up the final output. RunningTool needs a process() accessor for this. BuildInto now keeps members before judging the listing, then calls EndVerboseRun, so verboseExit is current for ListingShowsAnArchive. A refused list is dropped whole. The captures' destructor must wait for the run before deleting files, including on early returns. A test should pin down that a verbose listing whose final line arrives just before exit is still paired, and that a non-zero exit still gives UnknownFormat.